The trace client tests are spread over many tiny cases that each build their own capture just to check one thing. Report formatting, keeping errno unchanged, and not re-reading a percent sign inside an argument are three separate tests. The empty-sink test wraps its body in a scope it does not need. The name of the concurrency test does not say that it also changes the sink. I want the same behaviour covered in fewer, denser tests with names that match what they check, so this file reads like the other test files that are being tidied the same way.

Today TraceClientReports has three tests. One checks that `oryx::report` sends a single message at level 5, category 1, with the printf-style text fully expanded. One sets errno to ENOSPC, reports, and checks that errno is unchanged. One reports "name=%s" with the argument "100%s%d" and compares `capture.texts()` to a single string. Each test builds its own `TraceCapture`, and all three exercise the same call path. I want one test that does all three checks in order. Its name should say that it covers both formatting and errno.

Order matters inside the merged test. errno has to be set to ENOSPC immediately before the first `report`, and checked immediately after it. Nothing else may run in between, because `capture.messages()` or a second report could touch errno and hide a failure. After that check comes the percent case. The size assertion then changes from one message to two. The first message keeps its level, category and text checks: "X::op: file=a.csv, errno=28.", where 28 is an ordinary argument and not errno. The second message must read exactly "name=100%s%d". I will check that through `messages[1].text` instead of `texts()`, so one capture serves both checks. I will add a short comment on that second call so the reason for the case is not lost.

In EmptySinkRestoresDefaultDestination, the inner braces only ended the capture's lifetime just before the end of the test. Without them the capture is destroyed at the end of the test body instead, and that changes nothing the test checks. Setting the sink to nullptr still happens while the capture is alive. I can also pass the result of `GetCapturedStderr()` straight into the find check instead of storing it in a local first. The test still requires "to the log 1\n" on stderr and nothing in the capture.

The threads test already calls `setSink` 50 times while four threads each report 250 messages. Its current name mentions only the reports, and a comment explains the sink changes. Renaming it to say that both reports and sink changes are covered makes that comment redundant, so I drop it and leave the body alone. None of this changes the trace client itself. The tests should still pin down the same behaviour: level, category, formatted text, errno preserved, argument percent signs kept literal, fallback to stderr on an empty sink, and safety under concurrent reporting.